In the long-queue measurement, the curl -Z CPU figure is read from the ways' results by a bare index, 1. Nothing ties that number to curl's entry, so reordering or adding a way would silently report the wrong tool's CPU time. The reading should stay correctly tied to curl's place.

measureLongQueue builds a vector of Way entries, first our window run and then others, and later works out per-entry CPU costs from figures. The window figure uses front() and back(), which follow the list's ends. The curl figure, though, uses figures->at(1), a magic index that only holds while curl -Z happens to be the second way. Anyone who inserts a new way before it would get the wrong median with no error. I can't check that index 1 really is curl from the lines around the call; the part of the ways list after the first entry still needs a look.

The smallest fix is a named constant, CurlParallel, declared right beside the ways vector with a comment marking it as curl's place. That puts the position next to the list it describes, where an editor will see it. Searching by name for the curl entry would be sturdier, but it is heavier than this measurement code needs. The printed output stays the same.